When the serial line never goes quiet, the NXP serial code can wait for ever. An echo that keeps receiving the wrong bytes, or an answer preceded by an endless run of line ends, never uses up its tries, because only missing bytes are counted against them. A device or cable that babbles should end a command the way a silent one does: with an error after a bounded number of tries, not a hang. Tests should show that Unlock, Sync and Read each return instead of hanging.

Today GetEcho only adds to `failures` when no byte arrives. A byte that differs from `expected[count]` is logged and the loop simply goes round again, so a stream of wrong bytes keeps it alive with neither `count` nor `failures` moving. Response does the same for bytes that sLeadingDrop throws away, and for bytes that do not match `expected`. A line that keeps sending "x", or keeps sending "\n" before an answer, can therefore hold a caller indefinitely. The design assumes that a broken line goes silent, and that assumption is wrong.

The fix I want is for a dropped or wrong byte to cost a try, just as a missing one does. Adding a separate overall deadline is the other option, but the reads already share one budget of tries. Folding bad bytes into that budget keeps the error codes callers already see. A wrong echo should still end as kErrParam from Unlock, and dropped line ends should end as kErrIO from Sync. In Response a mismatching byte is still stored, so the answer text stays available for logs. The header comment should state the new rule. The Read note should say that a block whose lines held no byte is asked for again, like one with a bad checksum.

The test needs a far end that never stops. I will use a small helper that runs a thread writing a prefix and then a repeating pattern to `master` until it is destroyed. The test runs three cases: endless "x" against Unlock, endless "\n" against Sync, and "0\r\n" followed by endless "\r\n" against Read, with echo off, expecting kErrTimeout. Between cases I flush the slave input, and before the last case I also clear the recorded wire, so leftover chatter does not leak into the next case.